The "scan contacts" menu item in the main window is greyed out and does nothing, because its command falls through to the default branch. Users need to be able to trigger a contacts scan/import from the menu so their contacts show up in the app.

RunCommand dispatches commands through a switch. Display toggles, sort order, about, help and exit each have their own case. In the default branch, sort-key commands are matched against cmd::kSortCommands, and anything else is silently ignored. A comment there admits that both the scan-contacts and settings commands are placeholders with greyed items. So choosing cmd::kScanContacts currently does nothing. I'll give it an explicit case that calls an ImportContacts routine on the main window. That fits the one-line-per-command style of the switch better than another check inside default, which is reserved for the table-driven sort keys.

Other parts need to change too. ImportContacts has to be declared and implemented. The menu item should probably be enabled wherever items get greyed; that still needs a look. The default comment should now mention only the settings item. A test should check that issuing cmd::kScanContacts runs the import, and that sort keys and the settings command behave as before.